The kill-during-save test for the profile file never proves that it hit the dangerous moment. It kills the saving child process after a random short delay, so every round may land before or after the new file is written, and the test passes without checking anything. I want the test to aim some of its kills at the moment a save is actually writing its temporary file. It should also fail if, over all rounds, no kill ever interrupted a write, so that a pass really means an interrupted save leaves a whole old or new Files.XML.

Today the test saves a first profile to Files.XML, then runs 6 rounds. Each round forks a child that calls SaveItems on the same path, sleeps a random 5 to 120 milliseconds, and sends SIGKILL. After reaping the child it loads the file and checks that PeriodTime is 111 or 222 and that the page count matches, 2000 or 3000. That verifies the outcome but not the premise. Nothing shows that any kill arrived while the replacement file was being written. The write window is probably short next to a 120 ms spread, so most rounds may kill a child that is still building the tree or has already renamed the file. A pass then says little about whether the save is atomic.

I'll keep the random-delay rounds, since killing at arbitrary points still has value, but raise the count to 10 and make the odd rounds targeted. The save writes a temporary file next to the target and then renames it, so a name other than Files.XML in the folder means a write is under way. WaitForTemporaryFile polls the folder with no sleep, because the window is narrow. It gives up after a time limit, and the test asserts it found something within 10 seconds. After it sees the file, a random 0 to 3000 microsecond pause spreads the kill across the write and flush rather than always hitting the first instant.

To measure success I count leftovers. After each round's load checks, any entry other than Files.XML is a temporary file the killed child never renamed, which is direct evidence that the kill landed mid-write. I increment caughtWriting for each one and delete it. Deleting matters: a stale temporary file would make the next targeted round's wait return at once and would be counted again. At the end, EXPECT_GT(caughtWriting, 0) makes the test fail if no round ever interrupted a write.

Some edge cases remain. A targeted round can still miss if the rename completes within the pause. That is fine, because the count only needs one hit across the targeted rounds. The wait assumes the temporary file sits in the same folder as Files.XML, which still needs confirming against the atomic write helper. The load must keep working with a stray temporary file present, which the per-round assertions already cover before cleanup.